When a poll arrives while the minute tick is still reporting the poll failure that this poll ends, the restore can reach the transmit queue and the journal ahead of its failure. The automation software then sees a restore before the failure it closes. After a restart the queue comes back in the wrong order too. A restore has to be reported after its failure, both on the queue and on disk, whichever threads the tick and the poll run on.

Right now minuteTick collects failures in updateEach under the account table's lock and reports them only after the table is released, because queuing and logging take locks of their own. A PollReceived on another thread can get in during that gap. It sees the timer reloaded from 0, builds a restore, and reports it before the tick's failure is in. The queue makes this worse. An appendWithId from a foreign thread is posted to the owner thread, while one made on the owner thread goes in at once. So a line the journal numbered first can land second.

The fix has two parts. First, I hold a mutex in PollSupervision from a record's change to the end of its report, so a restore waits for its failure. I don't want to hold the table lock across reporting, because that would tangle with the sink's own locks. Second, TxQueue needs a mutex-guarded incoming list that both threads push to in journal order, with a single posted drain. Then an owner-thread line cannot jump a pending foreign one.

The test sink starts a poll from inside the failure report and waits up to 300 ms for it. It then checks that the reports come in as failure5801, restore5801. A TxQueue test checks that a foreign append followed by an owner append stays in that order.